The parsing child's time budget grows without bound as the input file gets larger. A file padded with junk can therefore buy itself minutes of CPU and wall-clock time just by being big. The budget should keep its floor and its per-MiB growth, but stop at a ceiling that no file can pass. That ceiling should also be optional, and a ceiling set below the floor should not undercut the floor.

Right now `pdf_parse_limits` rounds the file size up to whole MiB. Its `seconds` lambda returns floor plus mib times per_mib, and it saturates at UINT32_MAX when that would overflow 32 bits. Nothing else bounds it, so a few hundred MiB of padding turns into a very long CPU limit and wall limit. I'll add `cpu_cap_seconds` and `wall_cap_seconds` to `PdfTimeBudget`. Where `kPdfTimeBudget` is set, the values become 120 s of CPU and 240 s of wall time. I'm keeping the caps in the budget rather than hardcoding them in the function, so tests and callers can pass their own. A cap of 0 means no cap, which matches the existing zero defaults. A cap below the floor is raised to the floor, so the floor's promise to small files still holds.

I'll do the arithmetic in 64 bits. The overflow check moves against UINT64_MAX, then the cap applies, and only then does the result clamp to UINT32_MAX. That order means a huge file still saturates correctly, and a capped result is never mangled by the narrowing. I also need the `<algorithm>` include for the min and max calls. Callers that brace-initialise `PdfTimeBudget` positionally probably need a look, because the new fields sit between existing ones. Tests should pin down these cases:
- a small file gets exactly the floor;
- a mid-size file grows linearly;
- a large file stops at the cap;
- cap 0 is uncapped, and a huge file still saturates at UINT32_MAX;
- a cap below the floor yields the floor;
- per_mib 0 gives the floor, still subject to the cap.